The play-screen GL tests only check one kind of partial redraw: the clock tick, drawn into the off-screen frame. The renderer can now also draw straight into the window's back buffer, and it redraws only what changed. So the tests need to show that a frame drawn only where things changed is pixel-for-pixel the frame drawn whole in several cases:

- the clock tick, both into the window and through the off-screen frame;
- a clicked cell's animation and the effects flying from it;
- the hover highlight following the pointer, and leaving the board;
- the solved picture fading in.

The tests should also show that these partial frames really are partial and small, so a regression to whole-frame redraws, or a wrong pixel, is caught.

Today the clock test passes an area to `BeginFrame` and checks `GetFrameLimit`. It takes the dirty area as a single `Rect` from `WidgetManager::TakeDirty` and requires that rect to be under a fiftieth of 1024x768. It then compares that frame with one drawn whole. None of that API survives. `BeginFrame` now only takes the clear colour and records what is drawn. `Present` takes an optional `DirtyRegion` and decides itself whether to draw part or all: a part larger than `kWholeFrameShare` is drawn whole, and so is any frame that does not hold the last one. `TakeDirty` now fills a `WidgetManager::Changes`, which holds a region, a whole flag and `AddDrawnAreas`. So the test has to be rewritten around the new flow.

I want one helper that draws a tree frame the way the main loop does: take the changes, begin the frame, draw the widget tree, add the drawn areas, then present either the region or nothing. Nothing means whole, either when the caller forces it or when the changes say whole. The device's frame stats tell me afterwards whether the frame went whole and how many pixels were actually drawn. That is a better measure of "small" than the dirty rect's area, because a region is no longer one rect. When I read the frame back, I force alpha to opaque. The window's back buffer probably does not keep alpha the way the off-screen frame does, and only colour matters here.

For the clock, I run the same check twice. The first pass uses `SetDrawIntoWindowAllowed(true)` and the second uses false, and I confirm with `DrawsIntoWindow` which path was taken. I set elapsed to 199 and then 299 so each pass crosses a new second. The checks are:

- the partial frame is not whole;
- it draws more than zero pixels and fewer than a fiftieth of the screen;
- the tick is visible against the earlier frame;
- it matches the whole frame exactly.

The new scenes cannot use the fixture's `Run`. That presumably runs the app's own frames, which would consume the dirty marks the tests draw from. So a stepping helper updates the widget manager, processes deferred deletes, and then calls `UpdateF`.

For a cell click, I find the first tile, hover it, draw once whole, then press and release. Over 60 steps every partial frame must equal its whole counterpart. Only frames that were partial and actually drew something are counted. I expect more than 20 of them, averaging under an eighth of the screen.

For hover, I move across four cells and then off the board to (5,5). Every one of those moves should give a partial frame, so the count is exactly five, averaging under a quarter of the screen. That bound is looser because a row and a column light up. For the reveal, I solve the puzzle and wait until the state is Revealing. Then I step three updates at a time until the state is Finished, and require more than 10 partial frames.

Drawing each frame twice, once partial and once whole, only works if the second draw's recording and present do not disturb the next partial frame. `Present` with a null region must leave the back buffer holding a full frame. Elsewhere, the edit widget blink test has to move to the same flow: it should compare the drawn region's bounds against the field's screen rect instead of a fixed rect.